The pipeline now releases a system-audio capture once it is stopped or lost, so tests that read `stopCalls` or `running` through a kept pointer to that capture touch freed memory. The fake capture factory needs a stop count that outlives the captures, so these tests keep checking that late or lost captures were stopped.

Right now each `FakeSystemAudio` counts its own `stop()` calls in `stopCalls`. The factory keeps raw pointers in `systemCaptures`, and those are only valid while the pipeline holds the capture. Tests like `StopDuringStartStopsLateCapturesAndReportsNothing` and the reconnect test read `h.system().stopCalls` after the pipeline has dropped the capture. Once captures are released on stop or loss, that read is a dangling access. I could keep the captures alive in the factory, but then the tests would no longer exercise the real ownership the pipeline has.

So each fake gets an `int* stopCounter` that the factory points at its own `systemStops`. `stop()` bumps it when it is set. The factory outlives every capture, so the total stays readable. Standalone fakes leave the pointer null and skip it. The tests should assert `systemStops` equals 1 instead of the per-capture fields. They must also copy any `onStopped` callback they fire later, because its capture may already be freed by then. The expected state codes in those tests also differ, which probably follows from the pipeline side and still needs a look.